The store walker still lists folders through the old out-parameter calls: a FileFinder and a FindEntry declared up front and filled in by FindFirst and FindNext, which return a bare status or bool. The platform file layer is moving to values that carry either a result or a failure together with the host's cause. The walker needs to follow so it builds again. Its outcomes must stay as they are: stopped, empty folder, unlistable, completed.

WalkStoreFolder now declares a FileFinder and a FindEntry. FindFirst fills both and returns a FileStatus, and the loop then repeats while listing.FindNext(entry) returns true. FindFirst is changing to return a Result<FirstFound>, where the finder and the first entry travel together, and FindNext is changing to return std::optional<FindEntry>. So the walker has to switch on first.status and keep the same mapping of cases: kOk goes on, kFileNotFound means an empty folder, and kNotRegular and the other failures mean unlistable. On success it should hold the finder by reference inside first.value. That matters because visit gets a pointer to that finder so it can open files relative to the folder it holds, and the finder has to stay put for the whole loop.

For the entries, I keep one std::optional<FindEntry>, seeded by moving in the first entry. Each pass binds a const reference to *next, and the loop condition assigns next from FindNext(). With that, the body, the path building, the limits::kMaxDevicePathUnits check and the stop checks need no change. An alternative is a for loop like the test's ListFolder, but the do-while keeps the rule that the first entry is always visited, because success always carries an entry. Existing walk tests should still pass: an empty folder, a missing folder that can't be listed, stopping mid-walk, and over-long paths that reach visit with a null finder.